The catalogue reader's tests leave gaps. They don't cover every line of the catalogue being blanked, removed or doubled, or its row count being changed. They also don't check what happens when a size code changes inside a run of rows that is only one or two rows long.

Other table readers are now held to one rule: every refusal names the damaged line. The catalogue should meet the same standard and be checked against it.

Specifically, a size code altered within a run of two should be refused on its own line. A run of one has no neighbour to disagree with, so an altered code there should still read as six sizes.

The catalogue tests already alter one size code inside the sized-runs catalogue and expect damage on that line, with no rows and no sizes read. They also feed the shipped catalogue and the copies of `good.lst` with an editor's ending, list damage, a wrong count, an overwritten last line, a damaged header and an empty file. I want the short-run limits covered too. I'll build a catalogue for runs of one row and of two rows. Each has six sizes (" 20" through " 99", including "E35"), and line 1 holds the count, 6 times the run length. The sound file should read all its rows as six sizes, with " 20" first. Then I'll replace the second character of each code in turn with 'x'.

The two run lengths behave differently. In a run of two, the altered row no longer matches its partner. The row to the left of the run is the sound one, so the altered row itself is named, at r+2, with nothing read. In a run of one, the altered code just renames a size, and no seventh size appears. The file should still read 6 rows and 6 sizes. The first size becomes " x0" when the first row is the one altered, and stays " 20" otherwise. I expect that distinction to be where an off-by-one in the run logic would show.

For whole-line damage I'll reuse the shared fault copies that the other readers' tests use, so the catalogue is named the way every reader names it. That means taking the line-fault copies plus count faults on line 1, item 0. The layout is simply one block, starting at line 1 with 7 rows. Each copy carries its own verdict and line, so the existing loop over the `ReadOnly` copies can take them unchanged.

What these tests pin down is the named line for each refusal, and the row and size counts for files that read. I still need to check that the catalogue reader actually reports the lines these shared copies expect, especially a doubled or removed last row and a blank count.